The server tests that check connection threads are timing-dependent, so they can fail or pass for the wrong reasons. The leak test measures the server's /proc holdings while connection threads may still be finishing. It also compares virtual size, which allocator arenas move a lot, and it never checks open descriptors or resident memory. The thread-cap test sleeps a fixed half second and hopes the server has taken its connections by then. I want both tests to wait for an observable state rather than a guessed delay, and to catch a leaked stack, descriptor or per-request buffer.

Today FinishedConnectionsLeaveNothingBehind warms up with 100 posts to /invoke/get_settings and takes holdings_of the server pid. It then runs 500 more posts and takes holdings_of again. It checks that mappings grew by less than 50 and VmSize by less than 256 MiB. Two things make this weak. First, a connection thread ends a moment after its peer has read the answer, so either snapshot can include threads that are still exiting, with their stacks and mappings. That makes the numbers depend on scheduling. Second, VmSize counts reserved address space. An allocator arena reserved when threads happen to overlap moves it far more than a real per-connection leak of a few KiB would. Only an unjoined 8 MiB stack is large enough to show. A leaked descriptor is not measured at all.

My fix is to make each snapshot wait for a known state. At the start, before any connection, I record threads_at_rest. After each batch I poll holdings_of every 10ms until the thread count is back at or below that rest value, and only then use the holdings. If 60s pass first, the wait returns nullopt. The test then fails by assertion and reports how many threads are still running, instead of comparing half-settled figures. A sleep would only move the race somewhere else. Waiting for the thread count is the condition the test actually depends on.

With settled snapshots I can measure stricter things. I count entries under /proc/<pid>/fd, and after the run the count must be no higher than before. I swap VmSize for VmRSS, because resident memory reflects buffers that were really touched. A request and answer left allocated, or a stack left behind, adds a few KiB per connection. Over 2000 connections that is several MiB, so a 2 MiB limit on growth catches it. Arena creation and caches should mostly happen during a longer warm-up of 200 posts. The mapping limit stays below 50, but the comment needs to change. An unjoined thread keeps its stack and guard page, which is 4000 mappings for 2000 connections. The allocator may still add an arena (two mappings) when threads overlap, and 50 leaves room for that. I keep the reading of /proc in holdings_of and give it an fs::path base, using the directory_iterator overload that takes an error_code so the count cannot throw.

ConnectionsBeyondTheCapWaitInsteadOfTakingThreads opens 100 idle connections, sleeps 500ms, and checks the thread count is at most rest plus 64. On a slow machine the server may not have accepted up to its cap yet, so the check passes without testing anything. What I can observe is the listen queue. In /proc/net/tcp, the receive-queue field of a loopback listener in state 0A is its accept queue. I add a helper that finds the row whose local address is 0100007F with the port in hex, and parses the rx_queue part after the colon as hexadecimal. It returns nullopt when there is no such listener. The test polls until exactly 100 - 64 connections are waiting, or until 60s pass, then expects that value. Once that holds, the server has taken all it will, and the thread bound means something.

There are edge cases to consider. The listener row parsing relies on the header line being skipped and on whitespace-separated columns. Checking equality with 36, rather than at least 36, also catches a cap that is lower than intended. This assumes the backlog holds 36 connections, which probably needs a check against the server's listen() backlog. IPv6 or a non-loopback bind would not show up in this table.

The headers need cstdio for snprintf, plus filesystem and optional. The fs alias has to exist in the file; that still needs a look. What the tests should pin down is the following: after 2000 finished connections and settled threads, no more descriptors, fewer than 50 new mappings and under 2 MiB more resident memory. Under load, the server takes no more than 64 connections and leaves exactly the rest queued.